An NTLM login that is refused cannot be retried with other credentials. After the server refuses the first NTLM exchange, the credentials that come next are treated as if NTLM had already sent both of its messages. This happens whether the new credentials come from the delegate after a refusal or from another login in the session store. The request then either fails with an authentication error or stops without resending and without reporting anything. A fresh login should run its own full NTLM exchange, and a request that cannot continue should always end with an error rather than stall.

Today `reapply` decides whether NTLM is finished by reading `retryCount()`. That count goes up on every `apply` and is never reset. When it is above 1, `reapply` returns `Fail` if the count is exactly 2, and otherwise returns `Stop`. `HTTPRequest` treats `Stop` as doing nothing at all, so the request is left neither resent nor failed.

The cause is that the count is not tied to an authentication object. A refused NTLM attempt gets a new challenge, and that produces a new `HTTPAuthentication` in `readChallenge` or in `retryFromSessionStore`. The retry count carries over into it, so the new credentials' first message already looks like a third one. What NTLM really limits is two messages per object: negotiate, then authenticate.

I'll keep `retryCount_` as it is, since it counts every object's applications and other logic probably relies on that. Next to it I'll add a per-object counter, guarded by the same mutex. It is incremented in `apply` and reset to zero wherever `authentication_` is replaced or cleared: on a new challenge in `readChallenge`, on the fresh object in `retryFromSessionStore`, and in `forgetAuthentication`. `reapply` should read the object and the counter together under one lock so the two stay consistent. A challenge that arrives after two applications with the same object means the credentials were refused, and that is plainly `Fail`. With that, `Stop` has no remaining use, so I'll drop it from the enum and from the header comment.

In `HTTPRequest`, any result of `reapply` other than `Resend` has to go to `fail`. The path where the authentication is missing or does not need a user name and password should fail too, rather than returning silently. For tests, I want an NTLM server that refuses a given user with a fresh challenge. The test should check that credentials the delegate supplies after that refusal go through negotiate and then authenticate and succeed. It should also check that a refused stored login falls through to another stored login without anyone being asked.